Images can only be decoded from bytes already in memory today. Callers who have a file path must read the file themselves before decoding, and they lose track of where the image came from. Both `Image::initWithImageFile` and `Image::initWithImageFileThreadSafe` should take a path, read the file through the project's file utilities, decode it, and record the path. `tgaLoad` should do the same for TGA files. Missing files should fail cleanly and return false or null, never crash. This brings file loading in line with the existing buffer-based decoding.

The image code decodes from memory through `initWithImageData`, and the TGA code parses from memory through `tgaLoadBuffer`. Neither has a way to start from a file, so each caller has to open and read the file on its own. The fix is to route file reads through `FileUtils` instead of opening files directly. That keeps path resolution and any search paths or archive lookup in one place, and the new entry points end up as thin wrappers around the buffer decoders that already exist.

`initWithImageFile` resolves the name with `fullPathForFilename`, stores the result in `_filePath`, reads it with `getDataFromFile`, logs when the data is null, and then hands off to `initWithImageData`. The thread-safe variant takes a path that is already full and skips resolution. It probably needs that because path resolution may touch shared caches, though that still needs a look. It stores the path exactly as given. `tgaLoad` returns null when the filename is null, when `FileUtils` is unavailable, or when the data is empty, and otherwise calls `tgaLoadBuffer`. Every variant also has to cope with `FileUtils::getInstance()` returning null. Both source files need the `FileUtils` header included.

The test should write a small grayscale PNG to a temp directory. It should then check that both Image entry points succeed, that `getFilePath` returns the path, and that the render format is `I8`. It should check that a missing file returns false from both paths, with the log output captured. Finally, it should check that `tgaLoad` reads a written TGA with `TGA_OK` status, that `tgaDestroy` frees the result, and that a missing TGA returns null.